The window tests check each mode's controls and Tab order in a setting of their own, apart from how an office actually reaches those modes. They also leave two kinds of behaviour without coverage. The first is bad input in each box: the exact refusal message, the beeps, the spoken notice, and the fact that nothing is written. The second is start-ups that end in a message or a refusal. I want the mode checks made where each mode really opens, and both kinds of refusal pinned down case by case, so that a change to wording or file handling cannot slip through.

Right now the window test file opens with `EveryModeSetsItsControlsAndTabOrder`. It builds each mode through `showMode` with an optional extra click, then checks `expectMode`, the tip on `Utente` and a Tab order string from a local `tabOrder` helper. The access-key test also carries a second scenario: typing an end date and pressing Alt+O names the report after that date. None of this shows that an office really reaches these modes in this state. An end-to-end run through an empty folder already opens every mode in turn, so that is the better place for these checks.

I move `tabOrder` into the shared modes header next to `expectMode`. The `Office` fixture can then check the mode, the Tab order and the user tip each time `run` opens the window. This window file only needs the general window support, not the modes header. I drop the mode table here. I also drop the Alt+O report-name case and will make sure the report tests still cover it. I drop the check that `Frm_KoV` has an empty tip. Separately, the shared support changes shape. `setUp` moves from `Office` onto `test::Window` so that the office steps can use it. `showMode` builds one role by storing both and deleting the `TdT` file, instead of writing its own administrator record. The unused `buttonFace` and `confirmPassword` go, and `expectMode` reads the button colour inline.

The new gap to fill is bad input. I want one table of rows. Each row gives a mode, a box, what is typed and what is pasted, the text shown afterwards, the notice spoken, the beep count, and optionally a button to press with the single message it must give. Every other box in the mode gets a valid value first, so the box under test is the only thing wrong. The password needs the name first, and a box is skipped if it is the one under test. Typing goes key by key. Pasting uses the clipboard and `paste()`, the same path Ctrl+V and the menu take. I set the platform's computer name to empty so the workstation box starts blank. Before the bad entry I snapshot the `KoV` file and the recordings. After the click both must be unchanged.

The rows need to catch the subtle cases. A tab or DEL inside a paste, or a snowman or a control character among typed letters, each gets the "not storable" text; a bad paste is refused whole, while typed allowed letters stay. Spaces in the password show as `***` with no beep and still end in "Occorre indicare la Password". Pasting 21 characters into the log-file box refuses with the 20-character limit. Pasting 5000 into the path box refuses with 199. In the date boxes, letters and `|` give the date-key notice, and a pasted snowman is dropped silently. The tooltip is compared only when a beep happened, because no beep should mean no spoken word.

The second table covers start-ups. A read-only, empty folder opened by an unprivileged user ends in the read error "70-Autorizzazione negata" and the window does not start. Having both `Odv` and `OdV` starts with a notice that only `OdV` is used, and `N_Accessi` reads 2. With restricted access, "admin" and "TITOLARE" start, so the match ignores case. A leading space, an empty name, a 31-character name that begins with Admin, and a 40-character name all refuse with exactly one beep and no text. Every folder's files must read back byte for byte unchanged. Any window that starts must be centred on a 1000×800 screen.

Last, the computer name "UFFICIO-AMMINISTRAZIONE" must be proposed cut to what the box takes, "UFFICIO-AMMINI". While I am in the access-key test, I let `qWaitFor` use its default timeout and inline the predicate.